Today the demo site can only be made slow: every reply is held back by a fixed delay, and nothing more. To test how a downloader copes with a real, unfriendly site, the demo site should also be able to cap how many connections it serves at once, and to rate-limit requests with 429 and Retry-After. It should also be able to make chosen chapters fail with a 500 or a reset connection. The log should say why a request was refused or failed, and report the peak number of connections open at once.

At present the DemoServer constructor takes a host, a port, an optional RequestLog and a std::chrono::milliseconds delay. Its only behaviour beyond serving pages is to sleep by that delay before each reply. Connection caps, a request-rate window and chapters that fail on purpose are separate knobs, but they all describe how the site treats visitors. So I want one value type for them, SiteRules in its own header, and the constructor takes that in place of the bare delay. Adding three or four more positional parameters would make every call site fragile. Keeping the delay inside the rules means the old behaviour is just a default-constructed SiteRules plus a delay. The command-line tool can then fill the struct straight from its flags.

The header also needs to document two new kinds of log line. One is the "(why)" suffix for refused, limited or deliberately failed requests. The other is "most connections at once: N", which the accepting thread emits whenever the peak grows and once more on stopping. I also expose MostConnections() so that tests can read the peak without parsing log text. That count includes refused connections, and the comment must say so. Tests should pin down several things: a connection over the limit gets 503 with Connection: close; the 429 carries a sane Retry-After; a failing chapter gets 500 or a reset in any book; and MostConnections reports the true peak.